When a message file brings its own header (-h), the program sends the file right after DATA exactly as it stands. Nothing is added: no From, no Subject, no Date or Message-ID, and none of the configured header lines. Yet a made-up "mail from …" subject is still invented for it. The result is a message whose header lacks the sender, date and identity. The program should complete such a header the same way it completes its own, adding a subject only when the user gave one. A queued message should wait with that same completed header, so a later retry sends it unchanged and adds nothing a second time.

Today CompleteMessageIdentity fills in a default subject whenever Subject is empty, whether or not -h is set. SendMail always hands settings.HeaderLines to the MessageWriter. With -h the writer probably passes the file through as its header, so those lines either fall outside the real header or get lost. The TransactionSetup carries only the date and Message-ID lines, and with -h it is unclear where those go. The first fix is that the invented subject must not appear with -h: a file that names its own subject, or none, should not get a made-up one.

The header itself is completed by FileHeaderLines from header_rewrite. It takes the file's header lines from form.file_header and a HeaderAdditions that I build from the run and the report. That gives the sender, the given subject, the bare values of the Date and Message-ID lines (found after the colon and any spaces), and the header file's lines. Once the additions live inside the file's header, the writer has to get an empty header-line list under -h, or they would be written twice. The completed lines ride along in TransactionSetup. I expose FileHeaderAdditions in the header so the queue can use it too.

The queue needs the same completion. When EndUndelivered queues a -h message, it reads the file's header block and writes the completed header ahead of the text. It drops entry.header_lines, so a retry reads the header back and adds nothing. If that read fails, the reason comes from errno.

Edge cases: a file whose first line is no field gets the additions as its whole header, and the MIME labels follow. A file that labels its own text keeps it exactly as it stands. Tests should pin down the exact bytes sent in the transparency cases, and the queued file's CRLF header with an encoded UTF-8 subject and no Bcc.